A window's Cosmos requests have no shared cap on how many run at once. Follows, value suggestions and scans each open their own connections and fire requests without limit. The window should cap its in-flight requests, with the cap adjustable, so typing and following don't flood the account.

Today the suggest struct holds the signals it reads and writes and a workspace scope that owns its debounced lookup tasks. It holds nothing that ties its requests to the rest of the window. Each lookup probably goes through trace::suggest, which connects on its own. Every connection then counts only against itself, so quick typing while follows and scans run can stack up many requests at once. The connection layer now takes an optional shared semaphore, and trace::suggest accepts one too. So I'm giving Suggest a shared_ptr<rt::Semaphore> named gate, the same field Follow and StartScan get, and the window can hand one gate to all three.

I'm defaulting the field to nullptr rather than requiring it. Existing aggregate initialisers keep compiling, and a null gate makes connect fall back to a gate of its own, which is the current per-connection behaviour. The effect and task code still has to pass the gate through to trace::suggest, and the window has to build it with request_gate(). A test should check that with a one-permit gate, suggestions and a follow never have more than one request in flight together, and that a null gate still works.